Portable copies (to a removable drive or a folder) and deployment folders pick up the agent binary as "ostrel3" from the program folder. They silently skip it when it isn't there, so a copy can come out without the agent and nobody is told. The copy should take the binary the workstation actually runs, and report a failure when that binary can't be copied.

Today ExportToDrive and ExportToFolder call job.CopyIfPresent(program + "ostrel3", …). The DeploymentFolder path does the same. CopyIfPresent tolerates a missing source, so if the running agent doesn't live at program + "ostrel3", the export finishes without the one file that matters. The name "ostrel3" is also spelled out in several places, including a private kProgramName in the update script generator. I'll copy from places_.executable, which is the file the workstation is really running. I'll add CopyJob::Copy, which records a missing source or an unwritable target through Failed(target), just like a failed write. The target name becomes a shared kAgentFileName in update_script.h, so the update script and the copy sites can't drift apart. The tray menu and the remote handler should also build the update script path from kUpdateScriptName, under the own-files folder rather than the program folder. The other optional files, like the icon, ostrellaunch.scr and ostrelsetup.exe, keep using CopyIfPresent.

Tests should check three things. First, a missing executable makes the export report that target as failed. Second, the file lands as "ostrel3" in the drive copy, the folder copy and the deployment folder. Third, the generated update script still refers to the same name.